The printer device-list types and helpers (the discovered-device record, the device list, the baud table and the MAC formatter) sit in the lan namespace. They are shared with more than LAN settings, such as the device dialog and the plan parser. The namespace should match that shared role, so these types live apart from the LAN settings form and from the transport code. The lan set command has to keep working as it does now, with the same messages and exit codes.

In the lan set command, readEdits walks lan::kBaudEntries and matches the --baud text against each entry to pick a baud index. runLanSet takes a lan::DeviceList from lan::devicesFor, runs the search, and looks the printer up with lan::findByMac, which returns a lan::DiscoveredDevice pointer. If nothing matches it prints the MAC through lan::FormatMacLower. It also copies the record into a const lan::DiscoveredDevice named before, and only then asks lan::LanSettingsForm::save for a decision. The device record, the list, the baud table and the MAC formatter now move into a link namespace. The settings form, findByMac and devicesFor stay in lan, because they belong to the LAN feature itself.

That makes this file's job simple qualification. I use link::kBaudEntries, link::DeviceList, link::DiscoveredDevice and link::FormatMacLower, and I keep lan:: on devicesFor, findByMac, LanSettingsEdits, LanSettingsForm and SaveDecision. I could add a using-declaration or a namespace alias, but the explicit prefix shows which layer each name comes from. The other command and dialog files are being edited in the same explicit way, so this matches them. Nothing about the behaviour changes. The baud loop still keeps the last match and falls through to the usage error when the index stays -1.

The plan command, the plan parser and the dialogs need the same renames, and headers such as lan_plan.h now live under rules/. A compile of the command target is the real check. A test should confirm that --baud with a listed rate sets the right index and an unknown rate gives the usage message. It should also confirm that an absent MAC still prints the lower-case address in the "no printer with MAC address" error.